In the certificate tests, the helpers that load a certificate and a private key from a PEM file repeat the same steps: read the file, wrap it in a memory BIO, parse it, free the BIO. Only the parser and the owning type differ. The duplication should go, and both helpers should keep behaving exactly as they do now.

Right now read_certificate and read_key each call read_text, build a BIO with BIO_new_mem_buf, call their own OpenSSL reader (PEM_read_bio_X509 or PEM_read_bio_PrivateKey) with three null arguments, place the result in Certificate or Key, free the BIO and return. I plan one template over the owning type and the reader, taking the reader as a callable. Both OpenSSL functions take (bio, nullptr, nullptr, nullptr), so one call shape covers both. Each named helper then becomes a single line. This keeps the call sites unchanged and avoids a macro. A runtime switch on file kind would be clumsier.

Behaviour has to stay the same. The BIO is freed after parsing. A failed parse still gives an owner holding null. The owner is constructed from the raw pointer exactly as before. Nothing outside these helpers should need changes. The existing tests that load certificates and keys, such as the short-signature test, already exercise both paths, so I don't need a new test. It is enough that they still pass.